The screen stack only knows which world the player is in through a callback that startup must wire onto it and shutdown must clear. Until that wiring runs, and in any setup that skips it, the quest screen file and the cursor sprites always follow the first world. The world question should come from the game through one shared hook instead. It should stop living as a per-UI member that engine startup copies from GameHooks.

Right now the UI holds a std::function<bool()> inSecondWorld. A private InSecondWorld() treats an unset function as the first world. Startup assigns a lambda that forwards to GameHooks::InSecondWorld, and Shutdown resets it to nullptr. LoadScreen uses it to pick Path_EmberlowUI or Path_DunhavenUI for the quest screen, and SetCursor passes it to Cursor::SetKind. The question belongs to the game, yet the UI carries a copy of it and the engine has to keep the two in sync. So I'll drop the member and the private helper, and remove InSecondWorld from GameHooks. I'm not adding another std::function beside consoleOpen. Instead the UI asks a ScreenGameHooks object through GetScreenGameHooks(), and the game installs it with SetScreenGameHooks. I'm also switching the include from GlobalSettings.h to UiSettings.h, since the cursor file moves the same way.

When nothing is installed the answer should still be "first world", which probably means GetScreenGameHooks() returns a default object; I need to check that. The Startup and Shutdown wiring go away, and so does the fixture's reset of the member. The quest-screen test should first load the screen with no hook and expect first_world. It should then install a hook that returns true and expect second_world. Afterwards it clears the hook so later tests don't see it.